The head's page of user-defined fields holds two columns of twelve rows, each edit with its look-up button, and that is taller than the head pages usually are. Today the lower rows are simply cut off, so on a normal window some fields cannot be seen or reached. The page should scroll instead, so that every field, and every grade list a company's format places over its edit, can be reached. Controls should keep their names, so that company formats still find and move them.

At present buildUserFieldPage creates every TKvBtnDBEdit and TKvDBComboBox directly on tbsUDF. It places them in two columns of twelve, from column = (n - 1) / 12 and row = (n - 1) % 12. For fields 1 to 12 it also lays a list over the edit's geometry and adds it to UserFieldLists. Nothing ever gives tbsUDF a size that holds all twelve rows, and the tab page does not scroll, so whatever falls below the page's height is clipped.

I will put a QScrollArea on tbsUDF through a zero-margin layout, and give it an inner widget that owns the edits and lists. That widget gets a fixed size computed from the two columns (label, edit, button widths plus padding) and twelve rows of 26. The scroll area gets no frame and no focus, so Tab still moves straight between the fields. Making the page itself larger would just push the problem onto the window. Naming the area sbxUDF and the panel pnlUDF keeps them addressable like the rest. I still need to confirm that the size constants match those that place the edits.

Moving the controls one level down should not break company formats, because they are probably looked up with findChild, which searches recursively. Their Left and Top are now relative to the panel, not tbsUDF. With no margins or frame the two origins should coincide, but this wants a check. The tour's format test fits this: it shows tbsUDF, hides edUDF03, moves cboUDF03 to Left 90 and Top 60, and fills it with three items. The test should then open that page, focus the list, press Down, and take a shot proving the list is reachable and works.